The test that checks a second scan closes the first one's resources is unreliable. It compares the total number of open file descriptors in the whole process before and after the rescan. Anything else that opens or closes a descriptor in between, such as Qt internals, logging or the test harness, can make it fail or hide a real leak. The check should care only about descriptors held on the scanned disk image, so a leak of the image handle is caught precisely.

Right now `second_scan_closes_the_first` records `open_descriptors()`, which counts every entry under /proc/self/fd. It rescans and then expects the same total. That total includes descriptors the scanner has nothing to do with, so unrelated churn makes the test flaky. A leaked image handle could also be offset by something else closing at the same moment. What I actually care about is whether the engine still holds the first scan's handle on the image after a second `run_scan`. So I'll count only descriptors whose /proc/self/fd symlink resolves to the image file.

I'll canonicalise `f.image` with realpath first, because readlink returns an absolute resolved path and a relative or symlinked fixture path would otherwise never match. A realpath failure returns -1. I'll probe fds 0 to 4095 with readlink rather than listing the directory through QDir. Gaps just fail readlink and are skipped, and the bound is plenty for a test process. The headers needed are climits for PATH_MAX, cstdlib for realpath and unistd.h for readlink, plus QFileInfo. I'll also assert the baseline is at least 1. Otherwise a count of zero, from a path mismatch or an engine that doesn't keep the image open, would make the equality check pass without testing anything. The test should pin down that the count on the image after the second scan equals the count after the first.